The program has no way to prefer the registry's own answer when it looks up expiry dates. It also cannot keep those dates up to date without being asked. Users want both as settings, kept in the settings table with the others, so the choices persist between runs.

Today the settings header lists four keys: page size, expiry check, close to tray and custom title. kSettingKeys is a fixed array of four. Elsewhere the writer builds a row array hard-coded to 4, and a test expects exactly 4 rows in 设置 after the schema upgrade recreates them. Two new options, 注册局优先 and 自动更新到期时间, need their own Chinese row keys next to the others. I add two constants and grow kSettingKeys to six. Probably the upgrade walks kSettingKeys to recreate missing rows, so old files should pick up the new rows that way, though I still need to check that.

Rather than bump every literal count, I size the writer's row array by kSettingKeys.size(). The test should compare against the same value, so the next key doesn't quietly break it. The reader treats "1" as true and anything else as false, matching close-to-tray, so a missing or blank row means off. ProgramSettings needs registryFirst and autoRefreshDates fields. A test should pin the row count to kSettingKeys.size() and round-trip both flags.